When the program is installed somewhere the user cannot write, its timer.ini beside the executable is read-only, so the usage records cannot be saved. In that case the records should be kept in a file of the user's own, made from the installed copy on the first start. The installed copy itself must stay untouched, and no failure should be reported to the user.

A read-only timer.ini beside the program currently counts as a save fault. CheckFault exercises that path with chmod 0444 and expects the fault to be reported. On an installed copy, though, that file is simply not the user's to write. The other tests give the rule for choosing a file. A writable file beside the program still wins, because that is the portable case. A read-only one is copied into the user's own folder if nothing is there yet, and an existing user file is used as it is. If no user folder is known, the file beside the program stays in use. Making the folder and the copy must only happen after the single-instance check, so a second instance creates nothing. If the copy cannot be made, a dialog should say so. This fits better than rewriting the installed file in place, which would fail anyway.

The test in this file should run against a real temporary directory. It makes the ini read-only and points m.fp.app.userDir at home/.local/share/kivrel inside the temporary directory, a folder that does not exist yet. After Start, form.IniFile should be the user's timer.ini. After ten ticks that file should hold T5 Value 101, while the original still reads exactly "[T5]\r\nValue=100\r\n". Told() should stay at zero, meaning the user is told nothing.